Every dialog in the parameter-editing code (Edit Numeric, Edit State, Warning, Run Time Edit) and its siblings elsewhere keeps its resource number in a class member that has the same generic name in every class. Reading the source, each help-id assignment and modal run looks identical, and the numbers can only be reached through the owning class. I want each dialog's resource number to have its own distinct name, usable on its own, so it is clear which number each dialog uses. Existing class-qualified references must keep working, and no number may change.

Today each dialog class declares its own static constexpr kDialogId in the header. The constructors in this file pass that unqualified name to setProperty("kwHelpId", …), and DoModal passes it to kw::RunModal. Inside member functions the name resolves to the class's own member, so the behaviour is correct: 151 for CEditNumericDlg, 152 for CEditStateDlg, 153 for CWarningDlg and 154 for CRunTimeEditDlg. The trouble is legibility and reach. The same token shows up in four classes in one file and in other dialog files too, so searching for it tells me nothing, and code outside a class has to qualify the name to get the number.

I'm going to give each number its own inline constexpr name at header scope, next to the class declarations, and have the classes' kDialogId defined from those names. I'm keeping kDialogId as an alias rather than deleting it. That way any caller that writes CEditNumericDlg::kDialogId, whether in this project or in a test, still compiles and still gets the same value. I also considered qualifying the existing member at each use site, for example CWarningDlg::kDialogId. That is still verbose, and it still gives no standalone name that the help-id plumbing can refer to. Because the new names are inline constexpr, one definition is shared across every translation unit that includes the header.

In this file, the constructors and DoModal switch to the distinct names. For CRunTimeEditDlg that is the call whose result is captured before GiveBackReplyWindow and the UnregisterWindow teardown. Only the argument changes, so the reply-window handling stays as it is. The numbers must stay exactly as they are, because help lookup is probably keyed on them.

The same treatment applies to the sibling dialog headers: pass tasks at 158, and access levels, enter password, change password and set password levels at 141, 142, 144 and 178. One oddity in that last group needs care. CSetPasswordLevelsDlg has a member named kHelpId, equal to 141, which is the access-levels number, and it uses that member for both its help property and its modal run. I'll give it a more specific name that says what it is, and keep its value at 141. Anything else that refers to CSetPasswordLevelsDlg::kHelpId still needs a look, because that name goes away. The new header-scope names also have to be unique across headers that are included together, or they will clash.

A test should pin down the values: each class's kDialogId equals its header-scope counterpart, and those equal 151, 152, 153 and 154. It should also check that a freshly constructed dialog carries the expected value in its kwHelpId property, and that CSetPasswordLevelsDlg still reports 141 there.